Tests change a client session's state by writing through the mutable reference that `state()` returns. They set fields like `myseat`, `ishost`, `connected`, `playername` and `savedplace` directly. One test even has to call `sortstuff` by hand after setting the seat. The session should own its state and hand out read-only access. Tests still need one supported way to put a session into a given state.

Today the board tests set fields on `session->state()` directly. When a test seats itself below seat 1, it writes `myseat` and then calls `session->sortstuff(myseat)` itself. That leaks the session's internal follow-up into the test. Other tests write `connected` and `ishost` the same way. Once `state()` returns a const reference, all of these writes stop compiling. Where a supported entry point exists, I use it: `setPlayer` for the name and `connection()` for the token folder and received list. For the remaining fields, which have no public setter, I need one test-only helper that the suites share. It goes in a support header and is used as `test::edit(session)->field = value`.

I would rather have the helper do any re-sorting after a seat change than keep `sortstuff` at each call site. That probably means applying follow-up work when the edit ends, which needs checking against how `sortstuff` is used. The tests should still see the seat applied to the layout. Spectator seating, the missing-connection guard and the host's winner banner should keep the same expectations.